When the interface language is Russian, the page-list language chooser is too narrow. It is a fixed 140 pixels wide, so its lines, such as "Английский    Alt+E", get clipped in the list's font (Times bold 16). The Go and Cancel buttons of the page list have the same problem: their Russian captions no longer fit. The chooser should keep its usual 140-pixel width and grow only when a line would not fit. The raised-edge parchment picture has to follow the new width. The buttons should likewise widen only as far as their caption needs.

At present TfrmLangForPageList draws its parchment with orvik::panelPicture at a fixed kWidth, and the white and dark edge polylines also run to kWidth. In MultiLang1AfterLanguageChanged, SevenLangList gets the geometry kWidth - left. Nothing measures the text. In Russian the list starts at x 8, and the lines are long, so in Times bold 16 they overrun the window.

I will add a private fitWidth that measures every line of SevenLangList with QFontMetrics::horizontalAdvance and takes the widest. The window width becomes max(kWidth, x + widest + 6). The list is resized to fill the width to the right of its x. If the width is unchanged, the method returns early. Otherwise it calls setClientSize, resizes Image1 and redraws. drawPicture then has to use width() instead of kWidth for both the pixmap and the border lines, so the edge sits at the real right side. I call fitWidth at the end of setLanguages and after relabelling in the language-changed handler. Using max with kWidth keeps 140 as the minimum, so English stays as it was. That handler resets the list to kWidth - left before relabelling, and fitWidth then grows it again if needed.

The buttons are handled in the page-list form. On AfterLanguageChanged, each of btnGo and btnCancel is resized to max(60, caption advance + 8), and its pictures are rebuilt with orvik::plainButtonPictures. They grow to the right, and their x of 24 stays where it was. The header comment should note the new width rule. The test should check three things in Russian: every chooser line fits within the window width, each button caption fits its button, and the buttons end before ListAllPages. After switching back to English, the chooser should be 140 wide and Cancel 60 wide.